Training with `booster = ebm` is refused today with an invalid-parameter error on `booster`, saying that ebm training is not available yet. The EBM configuration is already parsed and validated, so users can describe an EBM but cannot fit one. Selecting `ebm` should run EBM training end to end and return a trained model, the way gbtree, dart and boulevard already do.

In `Trainer::train_body`, the switch over `config::BoosterKind` sends `Ebm` to `not_yet`. That helper throws `TervaneError::invalid_parameter` before any model is built. The other boosters break out of the switch. Later, `Boulevard` gets its own dispatch to `boulevard::train_boulevard`, and everything else falls through to `train_trees`. Once I remove the throw, `Ebm` falls through and would land in `train_trees`, which is wrong. So I am adding an explicit branch that hands `run`, the model and the reporter to `ebm::train_ebm`, following the boulevard pattern. `not_yet` then has no callers, so I am deleting it rather than leaving dead code.

`validate_ebm` also needs a check for an empty `dtrain`, because every outer bag draws at least one row. That check probably has to fail with `empty_dataset` before EBM training starts. Tests should cover three things. First, a `booster = ebm` request trains through `train_ebm` and does not reach `train_trees`. Second, the old "not available yet" error is gone. Third, zero training rows gives the empty-dataset error and no crash.